The SSH tunnel tests can start the shared test servers from inside a test that has already pointed the user folders at a temporary location. The sshd account's password is kept in the test cache under the real home folder, so starting there makes the shared account get a fresh password the cache never records. Other suites that reuse the shared sshd, such as the new database logon tests that go through the tunnel, then probably depend on which test ran first. The servers should always start against the real home. The lost-session test should also confirm the log names the lost host.

Today `SSHConnectionTest` has a `test::IsolatedUserFolders folders_` member, so every test body runs with the user folders moved to a fresh temporary root. The known-keys file needs that. The shared servers, though, start lazily the first time `TestSshd::Shared()` or `TestMariaDb::Shared()` is called, and that first call happens inside a test body or in `NewTunnel`, after the isolation is already in place. The sshd account's password is cached under the real HOME. A start under the temporary HOME cannot find that cache, so it gives the shared account a new password, and the cache under the real HOME no longer matches it. `LostSessionFailsTheNextQueryQuickly` makes this worse, because it builds its own `TestSshd sshd` inside the isolated fixture on every run.

For the shared servers, the simplest fix is a `SetUpTestSuite` that calls `TestSshd::Shared()` and `TestMariaDb::Shared()`. It runs before any fixture object exists, so before any isolation, and later calls only return the running instances. A comment there should say why the order matters, because nothing else in the code makes it obvious.

The lost-session test cannot stay a `TEST_F`: the fixture's member constructors isolate the folders before the body can start its private sshd. I will make it a plain `TEST` that starts the shared MariaDB, then its own `TestSshd`, and only after that creates its own `IsolatedUserFolders`, log capture and `TPrompts`. The known keys still go to a fresh folder because the tunnel is opened after the isolation. Declaration order in the body gives exactly the sequence I need, which is cleaner than adding flags to the fixture to delay isolation.

That test still needs `NewTunnel` and a log appender, and both are fixture members today. I will move `NewTunnel` to a free function with the same defaults. I will wrap the log in a small RAII class that attaches a `TMemoryLogAppender` to the global logger in its constructor, detaches it in its destructor, and offers a `Contains(text)` check. The fixture then holds one of those in place of the raw appender. `TearDown` reduces to asserting that the sshd password does not appear in the log. The wrong-password test and the lost-session test drop their hand-written loops over `Lines`. One ordering detail matters: the appender has to detach before the isolated folders are torn down. Since `log_` is declared after `folders_`, it is destroyed first, which is what I want.

While I am in the lost-session test, I will tighten the log assertion from the bare fragment "was lost" to "The SSH session to host '127.0.0.1' was lost". That pins down that the message names the host. Before relying on it, I need to check the exact wording the connection code emits. The timing check stays at under five seconds, and I will inline the elapsed-time variable.

As for the tests themselves, the suite should still show that passwords never reach the log, both in the teardown and explicitly for the wrong-password case. The lost-session test should keep showing that the next query fails within five seconds with a non-empty error, that the tunnel goes inactive, that the local port refuses connections, and that the host-naming message is logged. Running the whole binary, and other suites that use `TestSshd::Shared()`, in different orders should confirm the shared password no longer depends on which test started the server.